When a shell's output floods faster than the page can take it, pressing Ctrl-C feels broken. Either the keystroke waits behind the held-back output, or the output keeps pouring out long after the interrupt. Typing Ctrl-C into a busy shell should reach the server at once, even while that shell is being held. After that, the page should see only what was already on its way, not a long backlog.

Today a shell that the view falls behind on is held. The existing flow test shows that the server is stalled for that shell while others keep going, that bytes stay in order, and that nothing is left unacknowledged. What that test does not cover is input while a shell is held. If typed keys go through the same path as the stalled output, a Ctrl-C can sit behind it. And once it lands, whatever libssh has buffered, plus what the window still grants, can arrive long after. I need to make sure writes to a held channel go out immediately, independent of the output backpressure.

The test should act like a real slow page. It starts `yes` with a long line, drains 64 KiB every 10 ms for two seconds, and asserts more than a million bytes came through so the flood is real. Then it sends "\x03" and requires the `type` call to return within a second. That pins down that the key does not wait on the hold. A marker command follows, echo D''ONE, with quotes so the echoed input doesn't match "DONE\r\n". The test takes output until the marker shows up after the size recorded just after the key was sent.

The bound on output after the key has to be derived, not tuned. It is the queue's watermark (kMostHeld) and a piece, plus libssh's window of 1,280,000 bytes counted twice (what it holds and what it grants), plus 256 KiB for the server's terminal buffer. If the real fix leaves more in flight than that, the test fails, and that is the point. The timing bounds are generous enough to avoid flakiness, and the new test needs <chrono> and <thread>.